In the item form's text fields, a user who deletes a character and presses Ctrl+Z does not get the field's earlier text back when that text held a character outside the field's key set, such as the "/" in a stored "Ruang/1". The character is silently dropped. Undo and redo should restore exactly what the field held before, so users can take back a mistaken edit.

Today FilteredInput's eventFilter only intercepts the Paste shortcut. Every other change reaches textChanged, which trusts the text only while the field is not modified. Once the user presses Delete, isModified is true. An undo that then brings back "/" looks like an insertion from outside the key set, so it gets stripped again. Text that was set by the program and accepted before cannot be restored. I'll catch the Undo and Redo shortcuts in the same filter, where Paste is already handled. Around the field's own undo() or redo() I'll set a m_restoring flag, and textChanged will take the text as it is while that flag is on. Afterwards I'll set m_known to the result so later edits are compared against it. Returning true stops the field from running the undo a second time.

The header comment has to say that text brought back by undo is left alone, and the class needs the new member. The editingKeys test needs a start-text column so a row can begin from "Ruang/1" with the cursor at 5. That row presses Delete and then Ctrl+Z and expects "Ruang/1". The test's key list must carry modifiers, and because the new start column shadows the fixture's start(), the call must become this->start().